The Vari-Mu, Vocal and Upward engines each carry the same boilerplate around a shared signature-B implementation. Each one forwards prepare and reset to a member, provides a processImpl template constrained to the non-research path, and re-exports the MixFrame alias. The three copies can drift apart, and every new law-based engine has to repeat them. I want each of these engines to be just its law plus its static curve, with the shared signature-B behaviour unchanged.

Today VariMuResearch holds a private SignatureBFrame<VariMuLaw> named frame. Its prepare and reset forward to that member, and its processImpl<false> passes every argument straight to frame.process. VocalResearch and UpwardResearch do the same with their own laws. None of the wrappers adds logic; only the static curve functions, targetGainDb or targetBoostDb, are engine-specific. Rather than keep composition and trim the forwarding, I'll turn the frame into a base class, SignatureBEngine<Law>, and have each engine inherit from it publicly. The base then has to expose prepare, reset, the MixFrame alias and processImpl itself, including the requires (!withResearch) constraint, so existing callers compile unchanged.

The header, Impl header and sanitising .cpp are renamed to match. That includes SignatureBFrameControls becoming SignatureBControls and sanitiseSignatureBFrame becoming sanitiseSignatureB. The extern template lines in each engine's header and the explicit instantiation lines in each engine's .cpp must name the new class. finiteSample moves out of the detail namespace, probably into LaneSamples.h, so that needs checking. The existing frame tests should keep passing under the renamed suite: first-call-at-targets and five-millisecond ramps with makeup, driven through VariMuResearch.